The in-memory INI file with comments keeps its own private list of code pages and its own hand-written windows-1250 and UTF-16 conversion. This duplicates the project's shared text-encoding support, and there is already a note in the code waiting on it. Callers have to pass and compare a separate code-page enum that nothing else understands. The class should take and report the same encoding objects as the rest of the text handling, with "none" meaning detect on read. Saving an INI that has no file name should also raise a clear file-creation error.

Today the header declares `TIniCodePage`, with `icpDetect = 0` plus UTF-16LE, UTF-16BE, ANSI (1250) and UTF-8 values. The implementation carries everything behind it. A `Win1250Table` is built once through iconv: bytes below 128 map straight across, the five unassigned bytes fall back to U+0080 + (b − 0x80), and encoding maps any unknown character to '?'. There are also `DecodeUTF16` and `EncodeUTF16` with an endian flag, fixed BOM strings, and a `Preamble` switch. A comment marks the 1250 table as pending the shared encoding code. That is the need: two copies of the same conversions, and a public type that only this class speaks.

I'll switch the class to `TEncodingPtr` from ZTTextEncoding.h. This covers the constructors that take a file name, the one that takes a `std::string*` stream, and the `Encoding()`/`SetEncoding` pair. An empty pointer takes the place of `icpDetect`. On read, a small `DecodeText` helper asks `TEncoding::GetBufferEncoding` for the mark length and, when no encoding was given, for the encoding the mark implies. It then decodes the rest with that object and stores it, so `Encoding()` reports what was detected. I could keep the enum and translate it internally, but callers would still face a second vocabulary. The helper code would stay half alive too, so I'd rather drop it, along with the iconv, array, climits and mutex includes it needed. The header comment should say plainly what empty means: read by the mark, ANSI when there is none, and written in ANSI.

Edge cases matter most around the mark. When an encoding is given, only that encoding's own preamble may be skipped. With ANSI forced on a UTF-8 BOM, the three bytes must come through as the windows-1250 characters "ď»ż" in front of "[A]". That keeps byte-exact 1250 behaviour a hard requirement on the shared ANSI encoding. With nothing given and a UTF-8 BOM, the result must be UTF-8, and with no BOM, ANSI. `Encoding()` can now be null, so tests must check for a value before reading `CodePage()` rather than compare enum values. I also need to confirm that the shared ANSI encoding still handles the unassigned bytes and unmappable characters the way the old table did. Probably it does, but it needs a look.

In the tests, every `icpDetect` becomes `nullptr`, and every `icpUTF8` or `icpAnsi` passed to a constructor becomes `TEncoding::UTF8()` or `TEncoding::ANSI()`. The assertions on `Encoding()` become a check that it is set, then a comparison of `CodePage()` against `CP_ANSI` or `CP_UTF8`. The case-rule tests only change their constructor argument. Their expectations stay as they are, since folding has nothing to do with encoding.

I also want to pin down saving without a file name. A `TMemIniFileComments` built from an empty `String` that has had a value written should throw `EFCreateError` from `UpdateFile`. It should not silently succeed or fail with some other error. I need to check that the save path really raises that exception type when the name is empty. This is the explicit save, so it sits next to the existing rule that an explicit save raises and a destructor save only logs.

Outside this file, any other caller that still names the `icp` constants or compares `Encoding()` against them will stop compiling. Those need to be found and moved to encoding objects. Write paths that used `Preamble` should now take the preamble from the encoding object, and should write ANSI with no mark when the encoding is empty.